The simulator has no SiRF IV receiver running SDK firmware, so SGEE assistance uploads cannot be tested against a simulated receiver. Add that receiver variant and have the test table expect the firmware string it reports: "SiRF IV: GSD4e_4.1.2-SIM_SDK R+".

The ExpectedFirmware map pairs each simulated family/variant key with the firmware text the monitor should identify. It has "sirf4/" for the plain SiRF IV but nothing for an SDK build. A new profile is being added for family "sirf4" with Variant "sdk", answering $PSRFTXT,GSD4e_4.1.2-SIM_SDK R+. It gets its own entry, "sirf4/sdk", rather than changing "sirf4/". The plain SiRF IV profile presumably stays as it is, so both need covering. The expected string follows the same "SiRF IV: " prefix and " R+" suffix as the existing entry, with only the build tag after "4.1.2-SIM" changed.

The key format "family/variant" matches the other entries, where an empty variant leaves a trailing slash. I still need to check that whatever iterates this map builds its keys the same way for a non-empty variant. A test should simulate the SDK variant at its default 9600 baud and confirm the detected firmware matches this text exactly. It should also confirm the plain "sirf4/" case still resolves to its own, non-SDK string.